The mod preferences dialog, like the bad-address and bottom OK dialogs, uses the default system font instead of the form font that the main window and About box already use. Its text looks inconsistent and may not fit the fixed geometry. These dialogs should render with the same form font. Captions must stay clear of the edit fields placed beside them.

TPrefForm builds its widgets at fixed pixel rectangles; for example, Label1 sits at x=8 and the sEdit field begins at x=110. It never sets a font, so it inherits whatever the application default is. The app-side forms already call a shared FormFont helper, but that helper lives under app/, and modext/ and transfer/ code shouldn't reach into app. I'm moving it to common/, updating the app includes, and having each of these dialogs set it on itself in the constructor, before children are created, so the children inherit it.

The form font may fall back to a face that is slightly wider than the one the layout was sized for. Probably the long caption "UFIF2-Library section:" would then run into sEdit. I'm handling that the same way as the check box in the main window: take the label's inherited font and set a semi-condensed stretch on it. I'm not shrinking the point size or moving sEdit, because that would break the fixed layout. Whether the stretch actually applies depends on the face available, so a visual check that the label ends before x=110 is worth doing.